When the stored list of dropped album pages is damaged, the album quietly treats it as empty or partly readable. The next drop then overwrites it, and the damaged bytes are lost without a trace. A damaged list should read as empty, as before, but its bytes should be kept aside first, the same way the main album record is already handled. That way nothing is silently destroyed and the damage can be looked at afterwards.

Right now droppedKeys reads the kDropped record straight from the store and parses it with QJsonDocument::fromJson without checking for errors. When parsing fails, or the top level is not an object, the result is just an empty object. Inside the loop, any key that does not parse as a number is skipped, a value that is not an array reads as empty, and array entries that are not strings are dropped. So every kind of damage reads as "nothing dropped" or as a partial set. The next drop then writes a new list over it. The main record already has a path where undecodable bytes read as empty and are kept aside, and the store's decodeRecord is probably what handles that. The fix is to route this record through decodeRecord too, rather than reinvent the put-aside logic here.

For that to work, the decoder has to reject damage instead of tolerating it. It should accept only the shape the album writes: an object mapping finite numeric birth keys to arrays of strings. Anything else should return nullopt. That covers a JSON parse error, a top level that is not an object, a non-numeric key, a non-finite key such as "nan", a value that is not an array, and an array entry that is not a string. droppedKeys then falls back to an empty map. The test should store each of these damaged forms, save an album over the cap, and check three things: that the dropped keys now hold only the new drop, and that exactly one albumDropped.v1.unreadable-* file exists, holding the original bytes unchanged.